The logic for recognising leftover temporary save files, and for formatting a byte count as MiB, is copied in both the POSIX and the Windows file I/O code. The save-file marker, the suffix length and the name-matching rules can drift apart between platforms, so one platform might clean up leftovers the other would miss. I want one shared definition used by both, with matching behaviour unchanged, so it is defined and tested in one place.

Right now each platform's file I/O source keeps its own private copy, in an anonymous namespace, of the marker ".zrdorvel-save-", the suffix length of 6, a sizeText helper that turns bytes into a whole-MiB string, and isLeftoverSaveName. That function accepts a name only if it starts with the target file name, then the marker, then exactly the suffix length of ASCII letters or digits. The two copies are the same today, but nothing keeps them that way. The POSIX length is tied to the six X's that mkostemp fills in, and the Windows length also drives randomSuffix. If either changes alone, one platform would write temporary names the other's cleanup would not recognise.

I'll move these pieces into one shared core header that both sources include, and delete the local copies. The Windows randomSuffix still needs kSaveSuffixLength, and removeLeftoverSavesOf on both sides still needs isLeftoverSaveName, so the header has to expose both. The sizeText callers probably also need it from there, which I still need to check. kTemporaryNameAttempts stays in the Windows file because only that code uses it. Since the copies were file-local, the shared versions need inline or constexpr definitions so that including the header in two translation units causes no duplicate-symbol errors.

The matching rules must stay exactly as they are. A test should pin them down once for both platforms: accept the file name plus marker plus six alphanumerics, and reject a wrong prefix, a missing marker, five or seven suffix characters, and any non-alphanumeric character in the suffix.